The host server has several separate ways to report that something failed. The send-request validation returns its own pair of a message id and a text. Program dispatch returns an outcome record whose message id is set by hand afterwards. Sign-on refusals are plain strings. A refusal therefore looks different depending on where it comes from, and passing one through to the reply or the log means converting it each time. Refusals should be carried in one shared shape that holds the text, the host message id and a reason for the log. The client should keep getting exactly the ids and texts it gets today.

CheckSendRequest builds a vector of SendError, a small struct declared in the header that holds a string_view id and a string text. It fills the vector with codes TVO0101 through TVO0106 for an empty name list, a count that does not match, an unknown entry type, unknown names, bad mode flags and no mode selected. RunSend then appends TVO0190 when storing fails, and WriteSendReply pads each id and clips each text into the reply area. Elsewhere the engine returns CallOutcome and patches messageId onto it for CPF9811. The sign-on code carries a bare refusal string. Every failure path has its own type, so none of them can be handed to another without conversion.

The engine already uses a Status type that carries a code, a text, a reason and an id. It has Fail and Ok constructors and an ok() check. I will make that the single currency. CheckSendRequest returns a vector of Status, and a local refuse lambda calls Status::Fail with kFailed, the text, an empty reason and the id. That keeps each check on one line and leaves the texts unchanged. SendError disappears from the header, and the comment above the definition is dropped, leaving the one on the declaration. I could keep SendError and convert it at the edges, but then the send path would remain the one place that speaks a different language. The engine's Failed helper gains an optional id argument, so TVO0190 and CPF9811 become plain calls to it instead of struct literals or after-the-fact field writes.

WriteSendReply keeps its body and only changes its element type. It still reads e.id and e.text, so Status has to expose fields with those names. The id was a string_view and becomes an owned string, which drops any concern about its lifetime. The reason stays empty for send errors because the client shows the text as it is. In the sign-on handler each refusal Status carries the same string as both text and reason, so the client is told what the log shows. RunList, RunSend and Dispatch change their return type from CallOutcome to Status, and their callers need a look to make sure they read the right fields.

Tests should pin the exact ids and texts for each send check, including the singular and plural name wording and "(blank)" for an empty count. They should check that a failed store still shows up as TVO0190 in the reply, and that a missing program still reports CPF9811. They should also confirm that reply entries are still padded and truncated the same way.